The session code for the serial link spells protocol bytes as bare character literals: the identification request "R", the leave-loader ">", and the frame marks '<' and '>'. Several other files repeat the same literals. The bytes should come from one shared protocol definition so that every sender and every parser agrees on them. Behaviour on the wire must not change.

Today `identify()` writes the literal "R". It strips '<' and '>' from a framed identification before decoding it. `leaveLoader()` sends ">" and then treats a reply as framed when `b1 == '<' || b2 == '1'`. Around it the code already uses named values such as `kLoaderFramed`, `kEtx` and `kLoaderSemicolonList`, so the bare characters stand out. The same bytes also appear in the log-in code, in `restartIntoFirmware()` and in `decodeReceived()`. If any of these copies drifts, sender and parser disagree. I'll replace each one with a named byte from the shared protocol header: `kAskIdentification`, `kLeaveLoader`, `kFrameStart` and `kFrameEnd`.

`ComWriteStr` takes a string. To send a single named char I'll wrap its address in a one-byte `QByteArrayView` rather than add a new write overload. In `leaveLoader()` I'll compare `b2` against `kLoaderFramed`. That works only if `kLoaderFramed` is exactly '1', which is probably true given that it switches on `text.at(1)`, but I need to confirm it. The same goes for the values of the new constants: they must equal "R", '>' and '<' byte for byte. A test should pin down the exact bytes written for identification and leave-loader, the stripping of the frame marks, and the framed versus semicolon-list decision for both triggering bytes.